The fuzz target ignores any input longer than its 512-byte cap, but libFuzzer generates inputs up to 4,096 bytes by default. Much of each run is spent on inputs that are never checked. The fuzzer should stay within the cap on its own, while an explicit length on the command line still takes precedence.

Today the target caps inputs at maxInput because every argument is rescanned whenever it is measured or drawn. Anything longer is passed over, apparently without being checked. libFuzzer does not know about the cap. It grows inputs past it and spends time mutating cases that exercise nothing. I could require every invocation to pass the length flag, but that is easy to forget. Instead I'll define LLVMFuzzerInitialize to append a -max_len built from maxInput, so the limit comes from the same constant the target uses.

Edge cases matter here. If any -max_len= argument is already present, I leave argv alone so a user's choice wins. The new argv must outlive the call, so the string and the vector are static. The vector copies the old entries and keeps a null terminator after the added one, and argc grows by exactly one. The replay driver in the other file calls LLVMFuzzerInitialize first, so it will see the same flag. It can then reject any corpus file longer than the limit instead of silently skipping it. A test should run that driver on a corpus file larger than 512 bytes and expect it to fail.